The test program that drives the real game shell can only show its slow title or a faulty stage. Nothing it puts on the screen is known in advance, so a check outside the program cannot tell whether the frames it draws actually reach the window intact, for example now that presenting with vertical sync is paced by the retrace. I want a `--pattern` option that makes the title screen show a fixed, known test picture, drawn fresh on every frame, so the shown image can be compared pixel by pixel with what was expected.

Today `main` always registers `cSlowTitle` as the maker for `SCENE_TITLE`. The only other switches are `--faulty-stage`, which swaps the play scene for one that throws, and the value options for frame time, answers and exit wait. None of these puts known content into the back buffer. So whatever reaches the window is the real title's drawing, and an outside check has nothing to compare it with. The presenting path is now paced by the retrace when `g_bVSync` is set, so I want a way to confirm from outside that the pixels still arrive as drawn.

I'll add a flag, `--pattern`, that takes no value and is parsed like `--faulty-stage`. When it is set, the title maker returns a new scene instead of `cSlowTitle`. Its `Frame` locks `g_BackBuffer` with `cSurfaceLock` and fills every pixel with `apptest::PatternPixel(x, y)`. I could add the pattern to `cSlowTitle` itself, but that would mix two purposes and would keep the slow title's own drawing in the picture. Swapping the scene maker is cleaner, and the other options still work alongside it. `PatternPixel` lives in a shared header one directory up, which lets whatever checks the screen compute the same colours from the same function instead of a second copy that could drift.

There are a few edge cases. If the lock fails, the frame draws nothing rather than writing through a null pointer. The picture is only written for 32-bit surfaces, so I bail out when `m_nBytesPerPixel` isn't 4, and a 16-bit mode simply shows no pattern. Each row is reached through `m_nPitch`, not `m_nWidth * 4`, because the pitch may include padding. The row offset is computed in `std::ptrdiff_t` so the multiplication can't overflow an int on a large surface. I redraw on every frame, not once, because the back buffer is probably not kept between presents, for example across a flip or a copy from the virtual back buffer. The header comment at the top also needs a line for the new option.

A test built on this should start the program with `--pattern`, capture the window, and require that each pixel equals `PatternPixel` at that position. It should do this both with and without vertical sync, so that the retrace-paced present is shown to deliver the whole frame. I still need to check that the display opens in 32 bits in that setup, since otherwise the scene draws nothing and the comparison would fail for the wrong reason.